When the serial link cannot be opened, the app shows only the bare Qt error string, which is often a vague "Permission denied" whether the user lacks rights to the device, another program holds the port, or the adapter is gone. A user not in the owning group gets no hint about how to fix it. Also, the same device reached under another name (a by-id link, say) can be opened by two programs at once. Opening should refuse a port already in use under any name, and the failure message should say plainly why.

Today `Widget::openPortAt` closes `serialPort`, sets the port name and calls `open(QIODevice::ReadWrite)`. On failure, `openLink` reads `serialPort->errorString()`, stops `timerAutoBaud`, and writes the same "cannot be opened: %2" text to the message pane and to `showError`. The trouble is that QSerialPort reports a lock file or another opener's TIOCEXCL as the same PermissionError it gives for a node the user has no rights to. So "busy" and "no permission" look the same, and the group fix is never offered. Nothing locks the real device either, so a second opener using a different name, or running as root, gets through.

I will use the shared `openPort(*serialPort, name)` from the port-access module rather than decode `errorString()` here. That module resolves the name to the real node, stats it, checks access(2) before opening, and takes an flock on the descriptor, so every caller classifies failures the same way. `openPortAt` gets an optional `PortAccess*` out-parameter. Callers that only want a bool (probably the auto-baud and watch paths) pass nothing and keep working. The baud, data-bit and parity setters still run after the open attempt, as they do now. The module promises to keep settings made before the call, and that should still hold.

The wording goes into a new `Widget::openFailureText`, because `startupLink` needs the same sentence when a saved port is present but refused. An empty port name gets its own "No serial port was chosen." and never falls into the switch. NoPermission names the group and the `joinGroupCommand` to run, then asks the user to log in again. Busy and Missing get short sentences. Anything else uses the system's own words from `access.reason`. These strings sit behind `tr()`, unlike the untranslated `message` the module builds, so the UI stays translatable.

Tests should check each failure kind against `openFailureText` output, with `setAccessCheck` standing in for an unprivileged user. They should also check that a second open of the same pty under a symlink name comes back Busy, and that `openLink` on failure stops the auto-baud timer and sends nothing.